The benchmark's per-frame timings are noisy on a shared machine. One long timed run averages in whatever other processes happen to be doing, so numbers jump between runs and small speedups in the blend code can't be told apart from noise. The timings should be steady and repeatable, and should reflect this code's own cost.

Right now MillisecondsPer warms up with one call, then times a single loop of `repeats` calls and returns the mean. On a loaded machine that mean absorbs every preemption and cache eviction caused by other processes. I'm about to compare the blend quotient step, now a single 16-bit mulhi by 257 instead of the add-and-shift sequence, so I need a figure that moves only when the code moves. Adding more repeats to the single loop doesn't help, because the interference gets averaged in rather than excluded. So I'll split the work into five timed batches and keep the fastest per-call figure. Slow batches mostly record outside load, and the minimum is the closest estimate of the code's own cost.

Five batches multiply the run time, so I'll cut the idle-frame repeat count from 200000 to 40000 to keep the total roughly where it was. Other call sites of MillisecondsPer probably deserve a look for the same reason. The first batch seeds `best` explicitly, so the 0.0 starting value never wins. The output format stays the same.